The demo's chart header always shows weeks over days, whatever the zoom. Zooming out cannot reach the whole plan, and the header does not adapt. It should switch between months over weeks, weeks over days and days over hours as the user zooms, with zoom limits that cover both a whole plan and a single day's hours. Zooming by dragging should feel comfortable. The description text should say so.

Today makeDemoScene builds the chart controller through makeDemoChartController, and the header there is weeks over days whatever the hour width. The zoom limits and drag behaviour are probably the header controller's defaults. The test I plan needs 40 "Zoom out" steps to end with the visible timeline covering plan.span, and that seems unlikely under the current settings. I'll add a shared configureDemoHeader that installs a row selector keyed on hour width and sets minZoom, maxZoom and the zooming unit and threshold widths. The outline window calls it too, so both views zoom the same way. Putting this in a separate function, rather than in makeDemoChartController, lets both callers share it. describeDemo's sentence about the header needs updating so it mentions the other zoom levels.

The rows have to fit their labels. A narrow day shows only a weekday letter, and hours come in threes until they are wide enough to show each one. A test should check several things. It should start at weeks over days ("Wed 4"). Fully zoomed out, the view should contain plan.span and show a "March 2026" month label. Fully zoomed in at today, it should show the full day name and an hour label such as "12".